On a loaded machine, stelvane-measure sometimes grabs the editor window before the editor has painted anything. It then writes a PNG and a curve CSV that are empty, with no warning. The tool should wait for the first paint within a bounded time, and say clearly when it never comes, so that empty captures are not mistaken for real results.

Right now measureChain pumps the message loop for options.paintSeconds and then calls grabWindow once. Whatever that single grab holds becomes the picture. When the first paint arrives late, the host's window is still its initial black, so readCurves finds no curve. A downstream test like ThirdPartyLv2CompressorShowsGainReductionAfterTheStep then dereferences an empty y() value. I could just raise paintSeconds, but that slows every run and is still only a guess. Instead I will detect the paint directly. The editor's grey background shows near the left edge, where nothing else is drawn, so a helper in the curve reader can probe pixel x = 2 at mid-height for a value near 0x80.

After the fixed pump, I keep pumping 100 ms at a time and grabbing again until that probe passes or a 10 s cap is reached. The cap keeps the run bounded. If the editor still has not painted, I warn on stderr with the total time waited but still write the output, because the caller decides what counts as failure. The helper has to reject images that are too small to probe. The test should assert that the curve has y values before using them, and print the run description when it does not, so the failure is readable instead of a crash.